The test sources do not match the project's formatting style. In this corpus test, the initializer list for the character-counted fields and one for-loop header are wrapped differently from what the formatter produces, and several other files have the same drift. The wanted outcome is a purely cosmetic reformat with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

The test CharacterCountedValuesComeOutWhole is correct as it stands. It builds a set of field names counted by UTF-8 length and loops over candidate positions of a column in the converted output. The only problem is layout. The set initializer breaks after "QSL_RCVD" instead of forming aligned columns. The for header that searches with all.find is split over two lines, yet it fits within the column limit when kept on one line. Other files in the same sweep show the same kind of wrapping: long brace lists, short case labels, and call arguments. This suggests the formatter's settings changed, or had not been run on these files, rather than that anyone edited them by hand.

I reformat these lines the way the formatter lays them out. The set keeps the same eight names in the same order, now padded into aligned columns, and the loop header goes on a single line. I leave every token as it is, so the logic cannot change. Existing tests only need to build and pass as they did before. A formatter check on the tree would catch any future drift.